Replacing a repaired file has three problems. When the repair copy sits on another volume, the slow copy beside the damaged file happens after the last check that the file is unchanged. Keeping the damaged original is also done inside that check. If the folder flush fails after the file is already replaced, the call throws as though nothing happened, so the caller deletes the kept copy of the original even though the original is gone. A run that is cut short also leaves temporary files behind. The slow work should happen before the check. A replacement that has happened must be reported as done, with a warning. Leftovers should be cleared on the next run.

Today `replaceFileAtomically` resolves the target with `fs::canonical` and rejects anything that is not a regular file or is read-only. It then gives the replacement the target's permissions, flushes it and runs the caller's `lastCheck`. Only after that does it try `platform::replaceFile`. When that returns `kOtherVolume`, `stageBeside` copies the whole replacement next to the target, flushes it and renames it in. So the most expensive step lands exactly between the check and the rename, which is the gap the check is meant to close. `ReplaceDataFile` makes this worse, because it hard-links or copies the damaged original from inside `lastCheck`. The final `flushFolder` failure is thrown. The caller's catch block then removes `kept`, even though the rename has already moved the original aside, and the kept copy may be all that remains of it.

I am changing the order of the steps. Before the check, I compare the volume identities of the two parent folders. If they differ, I stage the copy up front. I only assume "one volume" when the system cannot tell me otherwise. The rename then gives the definitive answer: if it still reports `kOtherVolume` (a bind mount, say), I stage the copy at that point and rename again. This late path is rare, and the original is still held while it runs. Before the check comes a `prepare(original)` step, where the caller can keep the damaged file. It receives the resolved path, so the hard link is made to the real file rather than to a symlink. The check itself comes last and immediately precedes the rename.

For the staged copy I use a small RAII object instead of scattered `fs::remove` calls in catch blocks. It removes itself on any exit unless it is marked as moved into place. This matters now that a `prepare` or `lastCheck` exception can come after staging. The parameters become a `ReplacementSteps` struct, because `replaceFile` now takes a `letGoOfTarget` callback. That callback replaces the global `kReplacingNeedsTargetClosed` flag, letting the platform layer decide when the caller must close its own handle. Once the rename succeeds nothing may throw. A folder flush failure is returned as a sentence saying the replacement could be lost on power failure, and the caller logs it.

The name for temporary files moves into `temporaryBeside(target, purpose)`. Both the staged copy and the kept-copy-in-progress in the keep-original code use it, so their names are predictable. `removeTemporariesBeside` can then clear them at the start of the next compaction, which resolves links first so it looks beside the real file. Resolution switches from `fs::canonical` to `platform::resolveLinks`, probably so that the same resolver is used everywhere.

Several callers need to change as well. `ReplaceDataFile` should fill in the steps and collect `kept` and the warning outside `RunTrapped`, then log them with `writeLogIfPossible`. It should delete `kept` on failure only when `scratch::sourceStillAt(path)` shows the original is really still there. `keepDamagedOriginal` should take the already-resolved path and remove its own link or copy if the folder flush fails.

Tests should pin down the following. In the cross-volume case, the copy exists before `lastCheck` runs. A throwing `lastCheck` leaves neither the staged file nor a changed target. When the volumes look equal but the rename reports `kOtherVolume`, the operation still succeeds through the fallback. A simulated folder flush failure returns non-empty text and does not throw. A leftover staged or partial file beside the target disappears on the next run. A symlinked target ends up replacing the file it points to.